Text conversion to the OEM code page and the UTF-8 handling only work in Windows-specific code. The POSIX build cannot convert wide text to OEM. Nothing can ask whether the narrow code page is UTF-8. On Windows, UTF-8 output shows as garbage in a console. All three should work the same way on both platforms, through the platform layer.

The Windows platform file wraps MultiByteToWideChar and WideCharToMultiByte for the ANSI code page, plus the lead-byte and max-char-size queries. The code-page support code has its own UTF-8/UTF-16 loops and calls WideCharToMultiByte with CP_OEMCP directly under _WIN32. So the OEM path and the windows.h include live outside the platform layer. I'm moving all of it behind platform calls. PlatWideToOem gets the same contract as PlatWideToAnsi, on Windows with CP_OEMCP and flags 0. On POSIX it runs through a shared ConvertFromWide that takes an encoder, and code page 437 gaps become '?'.

PlatAnsiIsUtf8 checks GetACP against CP_UTF8; on POSIX it is always true. PlatUtf8ConsoleOutput calls SetConsoleOutputCP only when standard output is a character device, so that files and pipes get the raw bytes. The POSIX version does nothing.

Tests should pin down:
- Size-query mode, with capacity 0.
- ENOBUFS when the output does not fit.
- A lone surrogate becoming U+FFFD.
- An unmappable character becoming '?' in the POSIX OEM path.